On Windows the single-instance channel's pipe name is built from values any program on the machine can work out. Pipe names are machine-wide, so another user's program can create that name first, and this user's owner then cannot serve its pipe. The channel should keep working even when every name that can be worked out is already taken.

Today the election mutex lives in the session's Local namespace, but `instance_pipe_name` builds a `\\.\pipe\vemtra-instance-` name from the user's SID, the session id and the instance name. Pipe names are not per session. Another user who creates that name first makes the owner's first-instance pipe creation fail. Adding more fixed parts to the name doesn't help, because anything derived is still derivable. So I'll give each owner a fresh random pipe name. It gets published in a file mapping in the Local namespace, named like the mutex. I'm renaming `instance_pipe_name` to `instance_rendezvous_name` for that mapping. The mapping also needs its rights string, `kMappingRights` (FILE_MAP_ALL_ACCESS), so its descriptor admits only this user and SYSTEM.

The owner must retry with a new random name if one is already taken, and stop after a few tries. Clients must wait for an owner that holds the mutex but hasn't published a name yet. Tests should take every computable name up front and check that the owner still serves. They should also check the mapping's access descriptor, and check how clients handle a malformed published name.